The splitter frame has no way to move the keyboard focus between its panes. The "next pane" and "previous pane" commands should cycle through the panes and wrap at either end. When the focus is outside every pane, "next" should start at the first pane and "previous" at the last. Each step should make that pane the frame's active view and leave the focus on the pane's working control, such as its list or edit field, not on a caption or label.

Today the splitter can create panes through their run-time class, lay them out, hit-test the bar and drag it. It has no notion of which pane holds the focus or which one comes next. I'll walk row 0 across GetColumnCount() columns and collect the non-null panes. The current pane is the one whose window is the focused window or an ancestor of it, checked with IsChild, because in practice the focus sits on a control inside a view. Stepping is modular, with nCount - 1 for "previous" so the arithmetic never goes negative. If no pane holds the focus, "next" picks the first pane and "previous" the last. With no panes at all, the function returns null.

Activation goes through the parent frame's SetActiveView, when the pane is a CView, rather than setting the focus directly. That way the frame's notion of the active view stays consistent. The view should pass the focus on to its control in its own OnSetFocus. If afterwards the focus is neither on the pane nor inside it, I fall back to SetFocus on the pane itself. This needs the frame header. Routing ID_NEXT_PANE_CMD and ID_PREV_PANE_CMD to this still needs a look. The test should use panes whose first child is a header or static control sitting on top, with the list or edit as the real target. It should then check the focused window and the active view after a run of next, next, next and previous steps, skipping when the environment cannot take the focus.